The settings editor's user-facing Japanese strings can't be translated. File dialog titles and filters, the "not entered" messages for required fields, the common-settings save prompts and refusal messages, and the Config-file error text all come from fixed string literals, so Qt's translation tools never see them. The error text is also copied into a class-level constant when the program starts, before any translator could be loaded. I want every one of these strings to go through Qt's translation system and follow the active language at the moment it is shown. Untranslated text must stay exactly as it is today.

Right now SettingsForm builds its visible text with QStringLiteral. That covers the "開く" dialog title, the program/ini/csv filter, and the "が入力されていません。" suffix in missingValues. In AskCommonFileName it covers the system/user filters, the kel_sys/kel_user refusal messages, the save dialog title and the "ファイル選択エラー" caption. lupdate can't pick up any of these. FailureText and FailureCaption are static const QString members copied from DescriptionLoader's static constants. That has two problems. They are fixed before main runs, so no translator could ever affect them. And one translation unit's static initializer reads another's, which C++ does not order, so they could end up copying an empty string.

DescriptionLoader is turning its error strings into functions that call QCoreApplication::translate with a "DescriptionLoader" context. I'll do the same here: FailureText() and FailureCaption() become static functions that forward to DescriptionErrorText() and DescriptionErrorCaption(). That fixes both the late-translation problem and the initialization-order hazard. fail() calls the functions, and the header declarations have to change from data members to functions. Any other code reading SettingsForm::FailureText or FailureCaption as a value will break at compile time. That's useful, but I still need to search for those uses.

For the tr calls I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SettingsForm). EditFlow and CommandTargets are getting the same pattern in this round. It gives lupdate a stable "SettingsForm" context and works in the free function AskCommonFileName as well as in member functions. It also doesn't depend on SettingsForm being a QObject, which I'd otherwise have to check. Calling QCoreApplication::translate with a literal context everywhere would also work, but it repeats the context string at every call site.

The missingValues line currently glues the section name, a space, the entry name and the literal suffix together. A translator can't reorder that. I'll make it a single source string, "%1 %2が入力されていません。\r\n", and fill it with the two-argument arg(section, name). The output is identical when no translation is loaded, the \r\n is kept, and translators get the whole sentence. Because the multi-argument arg substitutes both values in one pass, a section or entry name that contains "%1" or "%2" won't be re-expanded. Chained arg calls would re-expand it. The refusal messages currently write the full-width tilde as \uFF5E. I'll write it directly as ～ in the source, which relies on tr reading the source as UTF-8. The file already holds UTF-8 Japanese literals, so the bytes are the same.

When no translator is installed, tr returns the source text unchanged. The visible strings therefore stay the same as today. The exception is the missingValues line, where the spacing and order stay the same but the sentence is now one string.

Tests should pin down the following. missingValues produces "section name" followed by the suffix and CRLF for each missing entry, covering both the inputNeed 1 case and the inputNeed 3 case with the entry enabled. A name containing a literal "%1" comes through unchanged. FailureText() and FailureCaption() equal DescriptionLoader's functions. AskCommonFileName, run through a fake IPrompter, still passes the same title, filter and refusal/caption strings for both the system and the user variants. A further test could install a translator and check that the dialog texts change.